A new data folder's netmap.db can now come from an image made at build time instead of being built at start-up. Nothing yet checks that the two paths produce the same file. The image-written file must match the one a normal start builds: the same schema objects in the same order, the same rows, journal mode, page and freelist counts and user_version, and it must pass integrity_check. It must also keep exactly one seeded topology_config row with id 1. If the two diverge, installs behave differently depending on which path ran.

The netmap store can already produce a build-time image through makeNetMapImage, and makeNetMapDatabaseFileAhead takes an optional StampedImageView. With the view it writes the file from that image. With a null pointer it falls back to building in place. newNetMapDatabase then opens whatever file is in the Velmora folder under PROGRAMDATA. The existing netmap tests cover the cell-reading rules. None of them compares a file written from the image with a file a start builds, so schema order, pragmas or seeded rows could drift apart without anyone noticing.

I'll follow the test being added for the snmp store. A lambda points PROGRAMDATA at its own subdirectory, creates the Velmora folder, makes the file ahead either from the image or from nullptr, opens it, and collects a list of lines. The lines come from sqlite_master ordered by rowid, then the journal_mode, page_count, freelist_count, integrity_check and user_version pragmas, each missing value printed as "-". Running it once per subdirectory keeps the two files from colliding. The snmp version records only row counts per table. For netmap I'll dump every row in full, because the seeded config rows are the content that matters here. Comparing whole vectors makes any mismatch show up in the failure output.

The test needs one edge case. Stamp columns such as CURRENT_TIMESTAMP values differ between the two runs, so dumping every row is safe only if netmap has no such column. Before relying on the row-by-row comparison I need to confirm that. Beyond equality, the test should require "integrity_check=ok" in the list and exactly one line starting with "topology_config|1|", printing the whole list on failure.